Saving a game writes two files one after the other: the system data, with its ".bak" kept, and then the save file. Each write waits on the disk separately, so a save costs two full sets of disk waits. I want the two written together so they share those waits. The rest must behave as now. The system data is still written even when the save itself cannot be built. Nothing is written when the file already holds the same bytes. A refused or failed system-data write is still logged as it is today.

Today WriteSystemDataFile does everything in one call. It returns true when the thread is not set up. It fails for a child thread or one without an Evaluator. Otherwise it builds the bytes with BuildSystemData, resolves SavePath, and logs and refuses when platform::ScriptMayWrite rejects the path. It skips the write when FileAlreadyHolds says the bytes are already there. Only then does it call WriteGameFileKeepingBackup or WriteGameFileAtomic. The save path calls this first and then writes its own file, so there is no point at which both files are in hand to be written as one batch.

I will split the function at the point of writing. A new preparing step returns one of three outcomes and fills in the path and bytes. Nothing covers "not set up" and "already holds these bytes". Failed covers a child thread, a missing evaluator, empty bytes, a refused path and an exception. Write means the caller should write. Keeping every check and the error-log line inside this step means a batching caller gets exactly the same skips and logging. WriteSystemDataFile becomes a thin wrapper that maps Nothing to true and Failed to false, and on Write does the same keepBackup choice as now. Its behaviour stays unchanged. I prefer this to having the save code call BuildSystemData itself, because that would duplicate the refusal and FileAlreadyHolds logic.

The save side has to change as well. It should prepare the system data, build the save into a memory stream rather than straight to a file, and hand both to a single platform replacement call. Its result should depend on the save's own entry, and it should still write the system data when the game stream fails. That platform call probably needs a look for per-file results. A test should pin that the wrapper's result is the same for all three outcomes. Kill-during-write tests should also check that a save file written this way is always whole.